The remark field in the adjustment table editor feeds Brivex.ini, and that file holds only Windows-1252 characters. Today a user can type or paste characters it cannot store, with no warning. The field should refuse such characters and tell the user which ones were refused and why.

At present the remark line edit in the AdjustmentTableEditor constructor only caps the length at 40, sets the font and installs this editor as its event filter. Nothing stops text outside Windows-1252 from getting in, even though the text ends up in Brivex.ini. The options test shows what that costs: characters such as "→" or "✓" would otherwise not survive intact. Other fields are getting the same treatment. The price list name box, the appointment text and the sound path each report refused characters by field name and target file, through a shared helper in foundation/AnsiTextValidator.h. I will use the same helper here rather than write a filter for this one field, so every field behaves the same and uses the same message wording.

I call keepToWindows1252 on remark, passing "Bemerkung" as the field name and "Brivex.ini" as the file. I call it before place() with the other setup, and I need the include. The options test pins this down. Typing "Pfeil → ✓" leaves "Pfeil  ", and one message box names the field "Bemerkung", the file Brivex.ini and the refused characters "→" and "✓". I should also check that the editor's own eventFilter does not get in the way of the validator.